A tree with a million files costs far too much memory per entry. Every file entry keeps two full strings for its ISO and Joliet names, and its source path repeats the file's name even though that name is almost always the long name. It also carries an offset that only file parts use, plus two-word shared pointers for its folder and its Rock Ridge fields. Per-entry memory should shrink substantially without changing what the tree reports. Names, source paths, part offsets and Rock Ridge sharing must behave as before, including across refused and kept replacing walks.

Right now a TFEntry holds ISOName and LongName as std::string. On common standard libraries each of those is 32 bytes whether the name is short or not. TSourcePath pairs a std::shared_ptr to the shared folder text with a separate std::string for the file name. The entry also carries an int64_t SourceOffset that only file parts ever use, a uint32_t Attr, two bools, and a TRockRidgeBox built on std::shared_ptr. The folder of a source path is already shared, but the file name is stored twice: once in LongName and once in the path. A shared_ptr costs two words in every holder, and across a million entries that adds up.

My plan is to work field by field. For names I want a 16-byte string type, TName. It keeps up to 15 bytes in place, which covers nearly every name, and puts longer ones in an exact-size heap block. The last byte holds 15 minus the length, so a 15-byte name ends in its own terminating zero, while 0xFF marks heap storage. I'd rather not reach for a general small-string library. The type needs to read like a std::string_view and convert to std::string, and it needs the comparisons, concatenations and search helpers the existing call sites use, so that most code compiles unchanged. The name index template then takes TName members. JolietName can no longer return const std::string& for an entry's own name, so it returns std::string_view.

For sharing I want TCounted: a single pointer to a block that holds the value next to an atomic holder count. It gives copy, move, Reset, Get and a Shared() test, which TRockRidgeBox::Edit needs for copy-on-write in place of use_count() > 1. TSourcePath shrinks to one TCounted string, which is either the folder or the whole path. A small TSourceName enum on the entry says what follows that string: nothing, the long name, or the long name without the trailing dot that the tree adds to names with none. That last case is why "src/README" must match an entry named "README.", while "src/README." must not. SourceText, SourceIs and SetSourcePath move onto TFEntry, because reconstructing the path needs LongName.

This has one real hazard. If a handler renames an entry whose path comes from its long name, the file would then be read under the new name. The tree code has to choose the InPath form whenever the walked name does not match the final long name. Any code that renames such an entry later has to call SetSourcePath before it renames. I'll state this in the comment on LongName. A test should rename through a handler and check that SourceText still gives the old file, and that SourceIs rejects the new name.

The offset moves to a SourceOffsets map on the component, with a SourceOffset accessor that returns 0 when an entry has none. That means the journal of replaced entries must keep the old offset next to the old fields, so a refused walk restores it. A kept walk must drop it, and so must removal. I'll add a test that goes through an added part, a refused replace and a kept replace. PlanManifest takes a lookup function instead of a map, which probably lets the caller avoid building one.

Attr narrows to uint16_t, which probably holds every fa* flag, though I should check. SourcePart and Imported become bit-fields placed after Serial so there is no padding. Entries come from a pool of large blocks through a class-level operator new and delete; their addresses stay put, so the Next, Prev and map keys keep working. I should also run sizeof checks for TName and confirm that existing tests comparing SourcePath to strings are rewritten to use SourceText and SourceIs.